Two settings test files each carry their own identical copy of the `CurrentFolder` helper, which temporarily changes the working folder. The copies can drift apart, and a fix to one will not reach the other. Tests that need this helper should share a single definition.

Today each of the two test files defines its own `CurrentFolder`. The helper stores `QDir::currentPath()`, switches to the given folder and switches back in its destructor. The relative-path test here, `RelativePathLoadsTheDefaultsAndFailsToSave`, probably relies on it to control where a relative settings path lands. The other file also uses it, probably for `PerUserTest`. If both copies live in the same namespace and end up in one test binary, they are only harmless while they stay identical. If someone edits one copy, the result is a silent one-definition violation rather than a compile error. Wrapping each copy in an anonymous namespace would hide that risk but keep the duplication. So I would rather keep one copy.

The natural home is the shared fixture file that already declares `ProbeTest` inside `tallymint`, since both files probably include it for `SettingsFileTest`. That file then needs its own `<QDir>` include. I should also check whether either test file still needs `QDir` directly once its local copy is gone. Behaviour does not change, so no new test is needed. The existing relative-path and per-user tests should pass unchanged.